On the first start of an installed copy, the settings folder holds no settings file, so the program opens with plain defaults. It should start by listing JPEG pictures and copying into the user's Pictures folder, when that folder exists. A settings file the user already has must stay untouched.

Today InstallLayout only works out where settings live. settingsFolder() returns an empty string when the program is not installed, and otherwise a "tessel" folder under the generic config location. main makes that folder and points TESSELCFG at it, but nothing is written there. A first run therefore reads no tessel.cfg, and every field keeps its built-in default, including the file extension and the destination path. I'll add a static InstallLayout::writeFirstSettings(folder) that main calls right after mkpath. I build the file from a default TesselData and write it through TesselIOCfg, so the format stays the same and the other keys keep their defaults. Writing a small file by hand would risk a format that drifts from what the reader expects.

Edge cases come next. If tessel.cfg already exists (I check with TesselIOCfg::filePath), I return false and leave it alone. I set rightPath only when the Pictures location is non-empty and is a directory; otherwise it stays empty. fileExt becomes "jpg". The function returns true only when WriteFile reports 0. A test should point HOME and XDG_CONFIG_HOME at a temporary directory and cover three cases: a Pictures folder that exists, a missing one, and a file that is already there. It should check the FILEEXT, RIGHTPATH, SCREEN WIDTH and MOUNTPOINT lines, and check that an existing file's bytes stay the same.